Parts of the source no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A braced list of handle points is aligned unevenly. Trailing comments in a header are padded inconsistently, and one test file has its includes out of order. Every later edit to these spots drags in unrelated whitespace churn, and running the formatter over the tree still finds work to do. The code should be brought into line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly the same.

Several lines in this file are too long for the style the rest of the project follows. The loop in fillInRows passes its whole QRectF and the colour in one call. The column-joining test in joinedColumns puts three comparisons on one line. The magnifier condition in setCursorPos, the m_hintRect construction in measureHint, and the window rectangle computed the same way in paintVeiled and paintCrosshair are also each written on a single long line. In pickHandlePoints, the first row of the returned initializer list is padded differently from the second, so its columns do not line up. None of this is a bug, but each one is a spot where the formatter would rewrite the line.

The cause is just that this code was written or edited by hand without the formatter being run afterwards. The other files show the same drift. Trailing comments on members in a header are padded to different widths. A test file mixes Qt and standard headers out of order. Calls and lambdas in tests run long, and a QStringList literal is packed irregularly. Since the project clearly has a configured style, probably a clang-format setup, the fix is to run it over the affected files and accept what it produces.

I could rewrap these lines by hand to whatever looks nicest. That would just create the next round of drift, because the formatter would rewrite them again the next time anyone touched them. So I take the formatter's output as is. That gives a few layouts I might not choose myself, such as breaking after the `=` in the window initializers, or opening the QRect constructor in measureHint with the arguments on the following line. Matching the tool matters more than taste, because the point is that running it again leaves nothing to change.

The real risk in a pass like this is an accidental change in meaning, so I check the spots where wrapping touches logic. In setCursorPos, the `m_magnifierShown &&` term is split from a parenthesised disjunction of two floor comparisons. The parentheses stay, so precedence is unchanged. In joinedColumns, the three-way conjunction is only broken after an `&&`. The fillInRows change moves only the colour argument onto a new line. The include reordering elsewhere is the one change that could in principle alter meaning, if some header relied on an earlier include. The standard and Qt headers there should be self-contained, but a clean build will confirm it.

Nothing else needs to change alongside this. There are no renames, no signature changes and no new constants. kRowsPerFill, kEdgeMargin and the other names are used exactly as before. Comments keep their wording, and only the whitespace before them moves. I keep the pass to formatting alone, so that anyone reviewing it, or reading the history later, can see that no behaviour was touched.

For testing, there is no new behaviour to pin down. The existing suite, including the tools tests whose layout also shifts, should pass unchanged, and the project should build cleanly after the include reordering. The useful guard for the future is a check that running the formatter over the sources produces no changes. If such a check exists or gets added to the build, this kind of drift cannot build up again unnoticed.